The health command can produce its JSON only in one shape, for its own output. A new "report" command now also needs the system information and the health check results as JSON, for an area such as "home". At the moment that JSON and the number of echoes per pass are private to the health command, so the report command would have to copy them or drift from them. The health output should stay exactly as it is, and the report command should be able to reuse the same fields and the same echo count.

Today the health command's source keeps ToJson and kEchoes in an anonymous namespace. There is a single ToJson that builds one ordered_json from both a SystemInfo and a HealthRecord. It covers computerName, osName, RAM, disk and adapters, and then the wifi, usb and audio fields. There is also a local kEchoes of 5, which RunOnce uses. The report command needs these same pieces, and it may need the system part and the health part on their own. A single combined function with internal linkage can't do that.

I'm splitting ToJson into two public functions, SystemInfoJson and HealthJson, and declaring both in the header. I'm keeping ToJson in the anonymous namespace: it takes the system object and calls update with the health object. This is better than exposing the combined ToJson, because the report writer is free to nest or arrange the two sections as it likes. Because the JSON is ordered_json and update appends keys it hasn't seen yet, the key order stays the same as before: system keys first, then health keys. The two sets share no names, so nothing is overwritten. The echo count becomes an inline constexpr kCommandEchoes in the header, and its comment moves with it, so both commands run the same number of echoes.

The header now needs to include nlohmann/json and the headers for the record and system info types. A test should compare the output of health --json, field by field and in order, against what it produced before. It should also check that HealthJson contains none of the system keys.